Hovering over a note in the editor says nothing about the note unless sung pitch tracking is running. Even then the status only gives the sung pitch. Users want the status bar to tell the hovered note's beat, length, pitch and text at all times, so they can read a note without opening anything. When the sung pitch is known, it should still appear alongside.

Today ShowSungPitchOfHover returns early when there is no contour_ or the mouse is not on a note, and resets sungHoverShown_ to -1. So without pitch tracking the hovered note gets no status text at all. With tracking, it shows only "Sung pitch: …", plus a Ctrl+P suggestion when one differs from the note's pitch. I mean to widen this function rather than add a second one beside it, because both need the same hover check and the same guard against redrawing for the same note. A second function would fight it over the status panel. The new text reads "Beat %1, length %2, %3, \"%4\"", with the pitch named after adding song.Transpose and the note text decoded as UTF-8. When a contour exists, the sung part comes first and then "; " and these facts. The "not clear here" case keeps the facts too.

The function and its member get new names that are no longer about the sung pitch, so the declarations in the class change, and so do the uses in DetectHover, Commit and StopPitchTracking. Commit still resets the member so that an edit refreshes the text. I will add a test that hovers two notes with no contour and checks the exact status text for each, including the pitch name and the quoted text.